When another program writes a file while it is still being copied aside, and the file grows, the document trusts all of it as it was opened. The notice says only that the file has grown. That trust is wrong when the same program also rewrote part of the file, for example a MiB in the middle. A Save As made during the copy can then contain frames the other program wrote. The document should vouch for only what was copied before the growth. A Save As should keep that part exactly as opened. The notice should say up to where the file is sure and, for each open document, from what time on it is not.

Today a growing file counts as a recording. The hold treats growth as "only added", and the notice built from the `Grew` flag says the document holds what the file held when it was opened. It also admits that whether the other program changed what was already there "cannot be known here". In `HeldFile::Reading`, a read goes to the copy only when it lies wholly inside `Copied_`. Anything that reaches past the copied bytes is read from the original. So a Save As during the copy reads the not-yet-copied middle straight from a file that may have been rewritten. Growth hides that rewrite, because the size check sees a longer file and stops looking.

Treating every growth as a change that drops what came after is not the answer. A recorder only appends, and a take would go silent for no reason. Re-reading the original cannot prove anything either. What can be known is what was copied before the growth was first seen. I record that as the point up to which the hold is sure, `AsOpenedUpTo`. Past that point the document holds what the file held when it was copied or read, and the user is told so.

For reads, once the file has grown, a read that starts inside the copy but runs past `Copied_` should be served whole from the copy. The rest is brought into the copy first, so one read never mixes the copy with the live original. In `Copy`, the "no room, just watch it" fallback must not apply to a grown file. Read in place, none of that file would be sure, so it keeps what was copied instead.

In the notice, the flag becomes a byte count: `GrewAfter`, set to -1 when the file did not grow. Each open document that reads the file past that count also gets a line in `GrewFrom` giving the time of its first frame past that count. The text should handle zero separately ("None of it was copied here before it grew"). An existing helper that read through the hold now has to pass its range to `Reading`.

Edge cases for the test follow from when the copy looks at the file. A rewrite then an append in one step and an append then a rewrite in two steps should both leave the file sure only up to where growth was first seen. A rewrite of bytes already copied, followed by growth, should leave the saved file identical to what was opened. The test runs on a FUSE-type file system, runs a step after each piece of the copy from 2 MB on, and records the first `copied` value as `heldAt`. It waits past the file's last change time so the writes are visible, and keeps the copy held until the Save As is done.

The test should pin down these results. The Save As succeeds and nothing is lost (`LostSome` false). `AsOpenedUpTo` equals `heldAt`. The saved sample count equals the opened one. Every frame before `(heldAt - 44) / 4`, past the 44-byte header at 4 bytes per stereo frame, matches the opened samples exactly. When the rewrite fell before `heldAt`, the whole file matches. After `TellChangedFiles`, exactly one box is shown, titled `StillWrittenTitle`. It says "Another program is still writing this file", "Up to " plus `RoomText(heldAt)` plus " into the file", and "take.wav: from" the `SecondsToTimeText` of the sure frames at 44100 Hz, then " on". For that the test needs the time-text and text headers.